When the serial port or the TCP gateway drops during a controller command, the tool today reports only "Нет связи с устройством №N" or "По резервному каналу связь не установлена", as if the controller were silent. The user cannot tell a dead line from a missing device. The `scan` command has the same gap: it marks numbers as "не найдено" when they were never actually polled. It also polls 240, the reserve address, inside every range, and every controller answers there, so a device shows up twice. Failures should name the lost port or gateway and its system error. `scan` should report the numbers it could not poll and skip 240 unless `--reserve` is given.

Right now `PollController` and the `NoAnswer` stage of `Identify` both fail with a fixed message: "По резервному каналу связь не установлена" for the reserve address, otherwise "Нет связи с устройством №" plus the number. Nothing in them asks the port whether it is still healthy. `Scan` calls `PollCtrlrAddress` for each number, treats a result of 1 or more as found and anything else as not found, and walks the whole range from first to last, 240 included when the range reaches it.

The problem is that "no answer" covers two different situations. One is that the line works and nobody is at that number. The other is that the device or the connection died under the exchange. The port layer keeps the last system error per slot (`PortLastError`) and knows the port kind (`GetPortKind`), so I can describe the loss from that. I'll add a `LinkLossText(ctx)` that returns an empty string while the error is 0. Otherwise it returns "нет связи со шлюзом " for a `PortKind::TcpGateway` or "нет связи с портом " for anything else, then the port name and `SystemErrorReason(err)`. I'm declaring it in the shared header so the backup command can reuse it. A small local `WithLinkLoss` appends the text in parentheses to the existing message. When the line is fine the old wording stays exactly as it was.

For scan I'd rather not keep calling `PollCtrlrAddress` directly. The new address-search module offers `SearchPoll`, which returns a three-way `SearchAnswer`: Answered, nothing there, or NotReached. It also takes `ctx.thorough`, so the `--thorough` option can make each search poll wait its full time. NotReached is the case worth separating. Those numbers go into an `unreached` list, the terminal line says "не опрошено: " with the loss text, JSON gains an "unreached" array only when the list is non-empty, and the exit becomes `kExitNoAnswer` with a count of unpolled numbers. That check comes before the "nobody answered" failure, because a silent line must not pass as an empty line. I keep only the last loss text, which is probably enough since a dropped line usually keeps failing with the same reason.

For the reserve address: every controller answers 240, so a range scan that crosses it reports a phantom device. I'll skip 240 in the loop unless `ctx.reserve` is set. The usage string gets a note that 240 is included only with `--reserve`. The `Context` fields `reserve` and `thorough` and their option parsing live elsewhere and come along with this. The backup command's `Poll` also moves to `SearchPoll`, so both searches treat lost numbers the same way.

Edge cases. If the port error is non-zero but stale, from an earlier exchange that later recovered, the message could name a loss that no longer applies. Whether `PortLastError` is cleared on success still needs a look in the port layer. A scan where some numbers were found and some were unreached still fails, which I think is right: the result is incomplete. `PrintRetriedRequests` still runs before either failure.

Tests should cover the following. With a healthy line, both the single-controller and scan messages stay unchanged. A forced port error produces the gateway or port wording with the port name. A scan of 1..255 without `--reserve` never polls 240, and with `--reserve` it does. JSON has "unreached" only when some number was not polled. The exit code is `kExitNoAnswer` in both failure cases.